Sending a profile copy to other codecs silently misbehaves for codecs speaking the old protocol. Their answer never completes the copy, so an empty profile is left behind on the target. Such codecs should be offered in the send dialog but disabled, with the reason stated on their row. Ticking them anyway must send them nothing.

Today cmd_add_profile sends "addProfile", queues the profile, and waits for the codec's reply to learn the new id before writing it with "setProfile". A legacy codec answers with a bare report, not the reply the copy waits for, so the queued profile is never written. What remains is the empty profile the codec created. The send dialog lists every other codec the same way, so the operator has no hint of this. I'll guard cmd_add_profile itself with takesSubscriptions(), returning false and logging a warning, so no path can trigger the half-done copy. The dialog alone can't be trusted to filter. I'll also pass the kind of copy (profile or peer) through sendToOtherCodecs into SendDialog::setTargets, so the dialog can grey out and annotate legacy rows for profiles only. Peer copies are unaffected.

The test should start one legacy codec next to a ready one and open the profile send dialog. It checks that the legacy row is not enabled and its text ends with "(Old protocol: takes no profile copies)". Even after ticking rows and pressing OK, no "addProfile" may be recorded once the test syncs with the legacy codec.